A `state_vector` made with `state_vector(n)` or grown with `resize(n)` holds garbage amplitudes, not zeros. Anyone who builds a state vector the ordinary way, in a test or a caller, reads unspecified values unless they know to use the engine's helpers. That trap is too easy to fall into. Vectors of this type should behave like any `std::vector`, with new elements zeroed. The engine's own large fresh vectors must still skip the serial fill and be first written by all threads, because touching new memory from one thread costs about 3 s per GiB.

Today the allocator's no-argument `construct` does nothing, so every value-initialising path in `std::vector` leaves the elements raw. The header comment warns about this, but the behaviour belongs to the type `state_vector`, so every vector of that type carries it, including copies and vectors made outside the engine. The allocator is stateless and compares equal to every other, so nothing distinguishes a vector that wants the fast path from one that wants normal semantics.

I could keep the no-op and document it harder, but that leaves the trap in place. I could instead give the engine's internal buffers a separate vector type, but gates and branches all take `state_vector&`, so that would spread conversions everywhere. I prefer one type with a stateful allocator. It carries a `fill_` flag that defaults to true, so `construct(U*)` placement-news `U()`, and only an allocator built from an explicit tag leaves elements unconstructed. The rebinding constructor copies the flag. `construct` becomes noexcept only when the element's default constructor is. The static assert about trivial destructors stays, because elements may still be left unconstructed.

A stateful allocator brings propagation questions. The unfilled mode must not leak out of the engine's helpers. So I set copy, move and swap propagation to false, and `select_on_container_copy_construction` returns a default, filling allocator, so a copy of an unfilled vector fills normally. `operator==` stays always true because every block comes from the same heap and any allocator can free any other's. With propagation off and equal allocators, move assignment takes over the buffer but keeps the destination's allocator. That is how a vector gets an ordinary allocator back. Move construction, however, always carries the source's allocator along. I need to check in state_vector.cpp that `make_zero_state`, `copy_state` and the new `make_unfilled_state` hand their results over by move assignment into a default-allocated vector. I also need to check that nothing returns a vector that still resizes without filling.

With this, `resize(n)` on an ordinary vector now zero-fills from one thread. I have to look through the engine for places that relied on `vector(n)` or `resize` leaving memory raw for a later parallel write. Those must switch to `make_unfilled_state`, or they would quietly pay the serial first-touch cost. Every mention of `uninitialised_allocator` has to be renamed to `state_allocator`.

Separately, I am declaring `advise_huge_pages` for a large block that is not yet touched, such as a `std::vector`'s reserved buffer. It applies huge-page advice to the 2 MiB-aligned part of the block, under the same choice the state allocator makes. That lets such buffers get the same treatment without going through `allocate_state_block`. Its definition and its callers still need writing.

Tests should pin down several things. `state_vector(n)` and `resize(n)` must give exact zeros. A vector from `make_unfilled_state` must have the requested size. A copy of such a vector must report `fills()` true. After move assignment into a default vector, the destination must keep a filling allocator and still own the data. The memory-budget work that comes with this also needs coverage. `takeStateVector` should hand back bitwise the same amplitudes as `getStateVector`, and an empty vector once a measurement has split the state.